In the reports form, the detail grid's columns are wider than they need to be. The grid itself can end up narrower than the sum of its columns, so some columns sit off-screen and the user has to scroll sideways to see them. The taxpayer name field is also too narrow to show a full name. All print columns and the whole name should be visible without scrolling.

Right now the constructor fills grdDetalle with one column per entry in printGridFields(). It then sets eight column widths from a character-count table of 14, 30, 11, 10, 14, 14, 10, 20 zero-widths, plus 12 pixels of padding each. Nothing ties the grid's own width to those columns, so the layout can squeeze it and push columns out of view. The counts are also generous. I'll tighten them to 11, 24, 10, 6, 10, 10, 8, 18. Then I'll set a minimum width on the grid equal to the sum of the column widths, plus the vertical header's size hint, twice the frame width, and the style's scrollbar extent. That way a vertical scrollbar appearing does not steal room and force a horizontal one. Reading the scrollbar width from the style, not hardcoding a pixel value, keeps this right across platforms and DPI settings.

I'll also set the column count explicitly to the size of printGridFields(), in case addColumn doesn't already keep the model's count in step. The loop still assumes exactly eight fields, which probably deserves a look. For the name box I'll use the shared ui::fitToChars helper at 32 characters rather than computing it here. A test should check that the grid's minimum width covers every column and that no horizontal scrollbar appears at that width.